The in-game help still tells callers that the second line's Ctrl-U clears the line. It says nothing about the new Ctrl-R scrollback search or Tab word completion. The help should advertise those keys in English and Spanish, so callers can find them without leaving the game.

The help rows that the door draws above the input line now get reworded. The second row names Ctrl-R for search and Tab for completion instead of Ctrl-U. The third row folds Ctrl-U and Ctrl-W together, with Ctrl-L and Ctrl-Q kept. The play-loop tables kHelpEnglish and kHelpSpanish already carry that wording. This door-visit test still expects the old Spanish second row, "RePag/AvPag o Ctrl-B/Ctrl-F: ver atrás. Ctrl-U: borrar la línea.", so it fails against the new help.

I only need to update the expected row_text(1) to the new Spanish string, with the accented letters written as UTF-8 the way the emulator reports them. Row 0 is unchanged, and the Ctrl-Q leave question that follows stays as it is. I'd like a row 2 check too, but the test doesn't check it now, so I leave that alone. The point is to pin down that the Spanish switch really shows the new second line.